Today an edit in the slat tracking grid only tells the page that the table changed, not which cells were written. The page therefore cannot mark the individual cells it keeps as separate fields as edited. The wanted outcome is that every edit reports the rows and column it wrote, so that per-cell edit state is kept.

Right now SlatGrid calls edited() with no arguments, and the listener is a plain std::function<void()>. LnfPage can only call markEdited(1) on the whole item. The page is about to declare one field per cell, keyed by row and column, so the listener has to say which cells changed. I am widening the listener to take firstRow, lastRow and column, and I am giving the signature a name so the member and the setter use the same type. The other choice would be to keep the no-argument callback and have the page diff the cells itself. That would be worse, because the page would need a copy of the grid's cells to compare against.

The call sites do not all report the same range. Typing into the editor changes m_text but writes no cell yet, so that call reports an empty range, with the first row above the last, here 0 and -1. The listener then loops over no rows. Enter in the text box reports the current selection. The grid's Enter moves the current cell, so that call captures selectionFirst, selectionLast and m_column before the move. The existing test's listener has to accept and ignore the three arguments. A new test should pin down the reported range for each kind of edit, especially the capture before the move on grid Enter.